The handoff tests cover a minigame that is finished, skipped or left, and a minigame whose event ends in a dialogue. They do not cover a finished minigame whose event's action changes the scene. That path matters. After the minigame closes, the play screen should move into the new scene. The area the minigame was started from should count as complete. The new scene should be what a reopened visit comes back to. Without a test, a regression in any of these could slip through unnoticed.

The existing handoff tests start a minigame by setting the screen's selected area and pending event directly. They then drive frames until the state is kStateMinigame and call Finish on the minigame double. I want one more case built the same way. I'll append an event to the location that names the "safe" minigame and has the action "attic". I start it from the "chest" area of the "hall" scene and finish it with Finish(true, false), the same call pattern the neighbouring test already uses.

The test should pin down three things. First, right after the finish, a frame puts the screen in kStateSceneChange rather than back in play. Second, once play resumes (FramesUntil kStatePlay), m_currentScene is the attic scene and the chest area carries GameplayArea::kComplete. Third, the visit is saved in its new place: I call OnCommand, close the screen, reopen it and settle, and the current scene should still be the attic. I'll attach a message to that last check so a failure reads clearly as a saving problem.

Checking the area's flag needs the GameplayArea type, so the file has to include its header. It already includes those for events, layers and scenes. One edge case is the order of events. The scene change could run before the area is marked complete, or the save could happen before the change settles. Checking completion only after play resumes, and checking the reopened scene, covers both without tying the test to one internal ordering. I use ASSERTs where a null or wrong state would make the later checks meaningless.